The row-profile debug window's template and control IDs are hard-coded as static members on the dialog classes: the template, the mode radio buttons and the index combo box on CDbgAdjust2Dlg, and the canvas on CDbgAdjust2ChildDlg. The row-profile tests take their IDs from those members, and some other window tests use bare numbers. This means the IDs are kept in several places and can drift from the dialog resources. The dialogs and their tests should all take their template and control IDs from one shared resource definition for each dialog, as other windows are also moving to do.

Right now CDbgAdjust2Dlg declares its own IDD and four control IDs as static constexpr members: IDC_MODE_SUM, IDC_MODE_PIXEL, IDC_INDEX and IDC_MODE_SEGMENT. CDbgAdjust2ChildDlg does the same for its IDD and IDC_CANVAS. The dialog code routes commands with MapCommand and binds controls with DDX_Control and DDX_Radio using those members. The RowProfile test fixture also reaches into the classes for them. It uses them in Click, which calls CheckRadioButton over the sum-to-segment range and then sends BN_CLICKED, in Selection, which reads CB_GETCURSEL, when it sets the index with CB_SETCURSEL and CBN_SELCHANGE, and when it captures the canvas. So the numbers live in the class headers while the dialog templates that actually own them live somewhere else.

I want each dialog's IDs in one resource header per dialog: res/dbg_adjust2_ids.h with namespace res::dbg_adjust2, and res/dbg_adjust2_child_ids.h with namespace res::dbg_adjust2_child. Each header holds kTemplate plus that dialog's control constants: kModeSum, kModePixel, kModeSegment and kIndex for the parent, and kCanvas for the child. The classes keep IDD, because CDialog(IDD, parent) depends on it, but set it from kTemplate and drop the IDC_ members. The .cpp files can open the namespace with a using-directive so the MapCommand and DDX calls stay short.

I could keep the IDC_ members and just alias them to the new constants. That would leave two names for every ID and would not stop tests from using the class copies. The other test files being converted (ImgView2D, XYPlot, HubRecorder's CDialog(104)) get rid of class-scoped IDs and bare numbers entirely, so I'll match that here.

In the RowProfile test I'll add namespace aliases, profile for the parent dialog and profile_canvas for the child, and include both new headers directly rather than relying on the dialog headers to pull them in. Every use of CDbgAdjust2Dlg::IDC_* and CDbgAdjust2ChildDlg::IDC_CANVAS switches to the alias. CheckRadioButton needs some care. It treats kModeSum to kModeSegment as a contiguous range, so the new constants have to keep the same ordering, with sum lowest and segment highest and pixel and index in between. DDX_Radio likewise relies on the radio group following kModeSum in the resource, so I'll check the values in the new header against the dialog template. CDbgAdjust2ChildDlg::kProfileColor is not an ID, so it stays on the class.

Anything else still using the old members has to move as well, probably just the two dialog .cpp files and this test, but I'll search for IDC_MODE_, IDC_INDEX and IDC_CANVAS across the project. Other dialogs are getting the same treatment in parallel, so I'll keep the naming consistent: kTemplate, and k-prefixed CamelCase for controls.

The tests don't change in behavior. They should still show that clicking pixel carries index 37 to the children, that segment mode selects 37 / segmentWidth and switching back to pixel selects segmentWidth, that the segment value is the midpoint from max(3 * segmentWidth, Detection(0).first) to 4 * segmentWidth - 1, that sum mode resets the selection to 0, and that the canvas capture finds kProfileColor at the expected pixel. If those pass after the rename, the shared IDs match what the dialog templates actually create.